Undo checks files and the journal's stored copies with SHA-256 only, although the journal is moving to a configurable digest. Runs written with the new digest must still undo correctly. Runs journaled earlier with SHA-256 must still read and undo as before.

Today undo_run hashes the current file with sha256_file_hex. It hashes the stored original with sha256_hex and compares that to f.old_hash. Once the journal writer records hashes in kJournalDigest, which probably differs from SHA-256, these comparisons never match. Undo would then report every original as damaged, and every changed file as changed since the run. It cannot be fixed by simply swapping SHA-256 for the new default. Older journals, whose header is probably kJournalMagicSha256, still carry SHA-256 hashes. So the digest has to come from the run itself, as run->digest, which read_journal_run fills in from the header.

I'll use file_hash_hex and content_hash_hex with run->digest for both checks: the "now" hash and the stored-copy check. Created files that are already gone still count as same.

The writer side uses kJournalDigest throughout: keep_original, before_write, and the processor's streaming digests. Tests that built 64-character fake hashes should now use hash_digits. A test should write an old SHA-256 journal by hand and check that undo restores the original content.